When the last document closes, the view-switch handling also drops the remembered grading piece, even for tools below the simple-grading slots. The piece, its group and the preview layer belong to the closed document and are cleaned up with it, so this extra drop should go.

Today TakeNewView has two places that clear the grading piece. The branch for slots at or above kFirstSimpleGradingSlot calls ForgetGradingPiece before it deselects the tool, deletes the preview layer and refreshes the preview. After the branches, a final check calls ForgetGradingPiece again whenever view is nullptr, whatever the slot. For simple-grading tools that second call repeats what the branch has already done. For lower slots it reaches into grading state that the tool in that slot does not own. The piece, its group and the preview layer live in the document, so when the document is closed they are probably taken care of along with it.

I plan to delete the trailing null-view check and make the comment in the simple-grading branch say what is true: this state belongs to the document that is left behind or closed. I am not adding a separate guard for the closing case, because the simple-grading branch already forgets the piece on every view change, including a change to no view. I still need to look at whichever code handles document closing to confirm it really clears these references.

A test should close the last document with a simple-grading tool active and check that no stale piece is used afterwards. It should do the same with a lower-slot tool active and check that its state is left alone.